The NV21 conversion test checks the luma of pure red by rerunning the same weight arithmetic as the code it tests. It needs to state the actual expected byte, so the test cannot pass just because it shares the implementation's formula.

Right now, in the Nv21 ConversionsClampAndOrderRows test, RGB_2_NV21 converts a small 2×2 picture, and out[1] is compared with (77 * 255) >> 8. That is just the conversion's luma weighting written out again. If the weight or the shift were wrong in the code, the same wrong value would sit in the test and it would still pass. What I want is the number the output should have: red carries a weight of 77/256, about 0.299, and 77 × 255 / 256 is 76.7, which truncates to 76. I'll write 76 as a literal and put that derivation in a comment, so anyone reading it can check the value without trusting the code.

The clamp checks on the chroma bytes, out[4] at 0 and out[5] at 255 after the pixel changes, are already plain literals, so they stay as they are. I'm only adjusting the comment alignment there. The test now pins down truncation rather than rounding, because rounding would give 77. A sibling test in another file, the HDR grey test, is getting the same treatment in this effort: formula expectations replaced by literal values.